The synthetic photos our tests use are each built by their own hand-written pixel loop. Both the keyed foreground (elliptical subject, alpha-248 rim, optional speckle) and the background noise photo allocate an ARGB32 image, seed a generator, and walk every scanline the same way. Adding another generated photo means copying that loop again, and each copy can drift. I want these generators to share one way of drawing an image pixel by pixel, so each states only what its pixels are. The images for a given size, seed and options must stay exactly the same, because tests depend on them.

Today `keyed` and `background` each create a `QImage` in `Format_ARGB32`, seed a `QRandomGenerator` with the caller's seed, and loop over `y` then `x`, writing a `quint32` into `scanLine(y)`. The only real difference between them is the expression that yields one pixel. In `keyed` that is the ellipse test on `d`, a random RGB, an alpha of 255, 248 or 0, and, when `speckle` is set, an override to 7, 128 or 0. In `background` it is raw noise, forced opaque unless `translucent`. The copying is the only problem. The more generators the test files rely on, the more the loop and its details get repeated.

I'll pull the loop into one function template, `drawn(w, h, seed, pixel)`. It owns the image, the generator and the row walk, and calls `pixel(x, y, rng)` for each pixel. Each generator becomes a lambda that captures its parameters by reference. I'm using a template instead of a `std::function` because this is header-only test support and the callable is always a lambda at the call site. There is nothing to gain from type erasure. I also considered one function that takes mode flags, but that would just turn the duplication into branching.

The subtle part is keeping the images bit-identical. The pixels come from a random stream, so the order of draws matters. `drawn` must stay row-major, and it must hand the same generator to the lambda by reference rather than by copy. Otherwise every pixel would repeat the first draw. Inside `keyed`, the lambda has to call `generate()` before `bounded(40u)`, and only call `bounded` when `speckle` is set, exactly as now. Writing per row through `scanLine` keeps any row padding out of the picture. The function is a template, so it needs no `inline` to live in the header. The two generators keep their `inline`.

Other test code is also moving to these shared photos. The code that used to fill a green image and paint a grey rectangle with `QPainter` now calls `photos::studioShot`. The batch command fixture takes its background from a studio shot too, and that code already includes this header. I'll check that nothing there depends on `keyed` or `background` beyond their current signatures, which stay the same.

A test should pin down that the output does not change. For fixed sizes and seeds, `keyed` with and without speckle, and `background` opaque and translucent, should produce the same pixels as before. A checksum of the bits is the easiest way to catch a reordered draw. It should also check the invariants the comments promise. `keyed` pixels should only have alpha 0, 7, 128, 248 or 255, and every alpha-0 pixel should be exactly 0x00000000. The opaque `background` should have alpha 255 everywhere.